The end-to-end test EachSoundStartsAtItsCueDelay fails on slow or busy machines. The sneeze can still be playing when the second picture click arrives, and that click is passed over. The test should give the sneeze time to finish before clicking, so that it is reliable and not flaky.

Right now the test clicks the nose, which starts the sneeze 10 ms after the click. It then sleeps 2 s and clicks the chest, expecting the cymbal 300 ms later. The sneeze has 30 frames and takes 1.5 s at best, and longer when the machine is loaded. The player passes over a click that comes while a sound is still going, so the 0.5 s of slack is too thin. When the sneeze overruns it, the cymbal click is dropped and the timing check fails.

I'll lengthen the sleep to 2.5 s rather than make the player queue clicks, because passing over a click mid-sound is the intended behaviour. The wait can't grow freely. After 3 s of silence the output closes, and the test relies on the stream staying one timeline. So 2.5 s sits well past the sneeze but under that limit. I'll put that bound in a comment so nobody pushes the wait too far later. The checks afterwards, which measure the cymbal's start against its click time, stay as they are.